Several UI source files each keep their own helpers and constants in an anonymous namespace under generic names such as AddButtons, Button, kClose, kBackground, kBarHeight and kCentred. When these files are compiled together as one translation unit, the names clash and the build fails. The engineering-mode screen file is one of them. Its file-local names should no longer collide with those of the tilt, Bluetooth call popup, iPod list and other screen files. The screens must look and behave exactly as they do now, with the same pictures, boxes, fonts and texts.

The engineering-mode file builds a title bar, a menu page and an audio-level page. An anonymous namespace holds the picture paths, the close-button box, the bar and title sizes, the centring flags, and the Enable/Disable and ON/OFF words. It also holds a small Button struct, two button tables, and an AddButtons helper that places each entry as a two-frame state image. All of this is private to the file, so it works as long as each source file is compiled on its own.

The trouble comes when sources are merged into one translation unit. An anonymous namespace is unique per translation unit, not per source file, so every file's AddButtons, Button, kTopBar, kTitle and similar names land in the same scope. The tilt screen file has its own AddButtons and kTopBar. The iPod list file even defines a local Box, which probably clashes with the shared Box helper this file calls. Redefinitions like these break the build.

I will give each clashing name in this file an Engineering prefix: EngineeringButton, EngineeringAddButtons, kEngineeringBackground, kEngineeringClose, kEngineeringCloseBox, kEngineeringBarHeight, kEngineeringTitleHeight, kEngineeringCentred, kEngineeringEnable and kEngineeringDisable. The other files get matching TiltMain, BtCallPopup and IpodList prefixes. I could instead wrap each file's helpers in a distinctly named namespace. That would force qualification or using-directives at every use and would still leave the anonymous namespace looking misleading. A plain prefix keeps every use site readable and matches what the sibling files are doing, so I will apply one consistent scheme.

I am not renaming everything. kTopBar stays here, because the tilt file is renaming its own copy to kTiltMainTopBar. kTitleWidth, kStateFont, kOn, kOff, kMenuButtons and kLevelButtons also stay. The Screen alias for EngineeringMode stays as well. I rename kTitleHeight but keep kTitleWidth, which suggests a height constant of that name exists elsewhere, though I should confirm it. Every name I leave unprefixed still needs a check against the other files that end up in the same merged unit, because one missed duplicate is enough to break the build again. I must also make sure no file relies on the shared Box while another shadows it.

The values must not change. The background box stays at the bar height, with a height of the page height minus the bar height. The close box stays at 669, 11, 125 by 54. The menu text still picks Disable when IsParkSignalOff is true and Enable otherwise, and ShowParkCheck still does the same for its argument. NaviDr still shows OFF or ON. One background call gets long enough to wrap onto a second line, which is only formatting. Every use site has to be updated together: the title bar's OnCreate, the page's OnCreate, both AddElements methods and ShowParkCheck. A leftover old name would either fail to compile or, worse, bind silently to another file's identically named constant in the merged unit.

Testing is mostly a build matter. The combined translation unit containing this file and its siblings must compile without redefinition errors, and the ordinary per-file build must still pass. On the device or in a screenshot comparison, the engineering menu and audio-level pages should show the same top bar, title, background, close button, buttons, and Enable/Disable and ON/OFF texts in the same places as before.